The CSV and Excel exports in the transfer commands are two near-identical copies of one procedure. Each asks for a destination file, runs the export behind a progress dialog, and reports the count, cancellation or error. The copies differ only in dialog title, file filter, extension, user-facing messages and the underlying writer. Any fix to the flow has to be made twice and can drift between them. I want both exports to share one flow, with only those differences left per format. The behaviour and every message users see must stay exactly as it is today.

Today TransferCommands::exportCsv and TransferCommands::exportXlsx each build a platform::FileDialogRequest. That request has a title, one filter, a proposed name made from the source file's completeBaseName plus the extension, a default extension, and overwritePrompt set to true. Each function then calls platform::services().saveFile and returns false if the user cancels. It opens a Progress dialog and runs Transfer::exportCsv or Transfer::exportXlsx on a CardStore built from the file and layoutOf(file). It reports "1 scheda" or "%1 schede" depending on the count and returns true. Transfer::Cancelled leads to an information message and Transfer::Error to a warning with e.message(), and both paths return false. The two bodies match statement for statement. Only the literals and the writer they call differ.

The cleanest fix is to pull the flow into one helper in an anonymous namespace and pass it a small description of the format. That description carries the title, the filter, the extension, the singular, plural and cancelled messages, and a function pointer to the writer. The pointer's signature has to match the two Transfer functions as they are called here. They take a const CardStore&, the output path, the optional row list and a progress callback of type std::function<bool(qint64, qint64)>, and they return the count as qint64. I should check the declarations of Transfer::exportCsv and Transfer::exportXlsx to confirm the exact types, including the callback. If either is overloaded or has default parameters, taking its address will fail or become ambiguous. A template parameter or a std::function member would also work. A plain function pointer is enough, though, since both are free or static functions with one signature.

I'm keeping the messages as whole strings per format, not composing them from a format name. Italian phrasing like "nel file CSV" versus "nel file Excel" reads fine either way today. Whole strings still keep each sentence intact and easy to find for anyone translating or grepping later. The plural message keeps its %1 placeholder and gets .arg(written) inside the helper, just as it does now. The only assembled string is the proposed file name, which becomes the base name, a '.' and the extension. That gives the same result as the current ".csv" and ".xlsx" literals.

Some details have to survive the move unchanged. The empty-path check must still run before any Progress dialog opens. The CardStore is still a temporary bound to the const reference for the duration of the call. Progress must still be created inside the try block so it closes before the cancelled or error message appears. The aggregate initialiser for the description has to list its fields in declaration order. Getting "one", "many" and "cancelled" in the wrong order would still compile but show the wrong text, so I'll watch that order closely. The public signatures of exportCsv and exportXlsx stay the same, so callers don't change.

Nothing outside this file should need editing. The helper stays internal, and the header keeps the two public entry points. I'll still check that <functional> and <optional> are available, directly or through existing includes, for the writer type.

Tests should pin down the observable behaviour of each entry point. The dialog request should carry the right title, filter, proposed name and default extension, with the overwrite prompt set. Cancelling the dialog should return false without writing anything. A one-row export should show the singular message and a larger one the plural with the count. A cancelled progress should produce the format-specific cancelled message. Tests should also confirm that the CSV path still calls the CSV writer and the Excel path the Excel writer, since swapping them would be an easy mistake.